The server log is always "zebServer.log" in the working directory, the build root, which every user can write. The server appends to whatever that name leads to. I want the operator to be able to put the log elsewhere through ZEB_SERVER_LOG. The server should write only to a regular file of its own user with a single name, never through a symbolic link. A refused log, or a named log that cannot be opened, should end the start with a clear message.

Today two places open the log by the fixed name kServerLogName through openLogAppend. The first is writeLine, for every line when no inherited descriptor is set. The second is launchWorker, which hands each worker a fresh descriptor. Both follow links and accept any kind of file. Because the directory is writable by every user, someone else could put a link, a hard link, a FIFO or their own file under that name, and the dispatcher would write there. So I route both call sites through one openServerLog. It takes its name from serverLogPath, which uses the environment variable and falls back to the default when the variable is unset or empty. I also add a platform openLogForAppend that opens with O_NOFOLLOW and O_NONBLOCK. After the open it checks with fstat that the file is regular, owned by geteuid, and has st_nlink of 1. I check the opened descriptor rather than running lstat first, so the check covers the file that was actually opened. O_NONBLOCK keeps the open from waiting on a FIFO that has no reader; I clear it afterwards so workers inherit an ordinary descriptor.

At start-up, main calls checkServerLog before the dispatcher runs. A refusal, or a named log that cannot be opened, prints the full path to stderr and returns 1. A relative path gets the current directory prefixed. A default log that cannot be created still just loses its lines, as before. Tests should cover each refusal: a symlink, a hard link, a directory, and a FIFO without a reader, which must not hang. They should also check the empty-variable fallback and the message text. The other-owner case probably needs elevated rights to test.